Case-insensitive name matching lives inside the Jet reader. Some files include it as "case_fold.h" and others as "jet/case_fold.h", and the functions sit in the jet namespace, so code outside the reader has to reach into Jet internals to compare names. Move the case-folding helpers into a shared text-handling location that the reader, the SQL layer and the writer can all depend on. Name matching must behave exactly as it does now.

This file matches names with EqualFolded. It does this for column lookup in ColumnNamed, for unlinked catalog tables in TableNamed, and for skipping "Value" and "FileFlags" in KeyColumn. It includes case_fold.h by a bare path, so the call resolves inside the reader's own namespace. The reader's other call sites do the same. The query and engine code call jet::EqualFolded and jet::CompareFolded through "jet/case_fold.h". The writer's names code also uses jet::FoldCase and a Utf8Decoder. The text utilities are general Unicode work, and tying them to Jet forces every consumer to depend on the reader.

I'm moving the header to text/case_fold.h under a textconv namespace. I'm qualifying every call explicitly rather than adding using-declarations, so the origin is obvious and a leftover jet:: call fails to compile instead of quietly resolving. Every includer changes at once. That covers this file, the catalog, properties, the file database, the saved queries, the engine, the binder, linked tables and names. In names, UTF-8 decoding also moves to a textconv::Utf8ToUtf16 helper from text/utf.h. The build setup probably needs its include paths checked. For tests, the existing folded-name lookups should still pass unchanged: mixed-case column and table names, the "PWD" and "ODBC;" prefixes, and the CompareFolded ordering in the select-item map.